After a stop signal, the watchdog thread is meant to wait up to kStopGraceSeconds for a second stop signal, then force the process to leave. Today, if that wait is interrupted (under a debugger, or during a sanitizer's exit checks), the thread gives up at once and logs that the stop took too long. The interruption should be ignored and the wait should continue for whatever time remains.

In LeaveIfTheStopHangs, the thread calls sigtimedwait once with a fixed timespec of kStopGraceSeconds. Any return that is not a positive signal number is treated as "the stop hangs", and that includes -1 with errno set to EINTR. So an unrelated interruption, such as a debugger attaching or a sanitizer doing its exit work, makes the thread log the timeout message and force the exit early, even though the grace period has not run out.

I want to retry on EINTR, but not by passing the full grace period again each time. Repeated interruptions would keep restarting the clock and could make the wait last forever. Instead I fix a deadline on steady_clock and, on each pass, convert the time left into seconds and nanoseconds for sigtimedwait. The loop ends when a signal arrives, when errno is anything other than EINTR (for example EAGAIN on timeout), or when no time is left. The later check still uses `signal > 0`, so both log messages and the exit behaviour stay as they are. The signal variable starts at -1, so if the deadline has already passed, the timeout branch is taken. A test should interrupt the wait with an unblocked signal and check that the thread still waits out the rest of the grace period.